Several test helpers each open a listening TCP socket on a kernel-chosen port and read that port back. They all repeat the same socket, bind, listen and lookup steps, and none of them checks any result. I want this done one way, in one place, so that a failed setup is easier to spot and the copies cannot drift apart.

Today `BlockingReceive` creates a stream socket, binds it to the loopback address with port zero, listens with a backlog of 1, calls `getsockname` and stores the port in a `uint16_t`. The loopback HTTP server and `SilentListener` do the same on `kNeighbourAddress`, with backlogs of 16 and 4. Every call after `socket` ignores its return value. I will move the sequence into a shared helper in a new `tcp_listener.h`. It takes the address, the backlog and a reference to the port, and returns the descriptor. The helper is the right place for error handling; I still need to decide what it does on failure. The three callers differ: the other two pass `SOCK_CLOEXEC`, but `BlockingReceive` does not. I need to settle which behaviour the helper gives.

Because the helper writes the port through a reference from the member initializer list, member order matters. If `m_listener` were initialised first, the `= 0` default on `m_port` would run afterwards and overwrite the port. So `m_port` has to be declared before the descriptor, and it becomes `int` to bind to the helper's reference. `SilentListener` needs the same reordering. A test should confirm that each helper reports a non-zero port that a client can connect to.